The benchmark that times both indexes from the start of their builds to usable opens the database and its plain copy by plain immutable addresses, unlike the program. Since the two builds now share one reading of the codes only for addresses naming fixed content, its timings no longer reflect what users see. It should address the files as the program does.

Right now main turns both the stored database and the plain copy into addresses with icd::ImmutableFileAddress. The builds are about to share the ICD10 texts between the code index and quick search, but only when the address names content that cannot change while the program runs: a copy in memory, or a file made sure of through IdentifiedFileAddress. A plain immutable address is neither, so the benchmark would read the codes twice per round and report times the program never has. Its numbers would then say nothing about the sharing it is meant to measure.

I want the same address the program gives: take icd::IdentityOfFileAt for each path and, when it yields an identity, build icd::IdentifiedFileAddress from it. IdentityOfFileAt returns an optional, so when it finds none I fall back to ImmutableFileAddress rather than stop; every round on that file then simply runs without sharing. One small local helper used for both paths keeps them alike. The include for the identity header has to come in. Nothing here needs a test of its own; the damaged-database test already checks that both indexes still meet a failed read when they share.